The code reaches factory parameters by number in many places: windows, assistants, rules and tools. A wrong number there still compiles, and the only sign is a control or rule that quietly reads or writes the wrong row of the factory database. I want the program's parameter numbers held in one named table, and I want the factory-table test suite to check that each name lands on the row the factory table gives that name. A numbering slip in any block should then fail a test at build time instead of showing up as a misbehaving drive.

The invariants suite already loads the database the build makes from data/QXPIDpre.tsv and has an At(param) helper that returns a row. Existing data-driven slots use it to check which block a parameter belongs to. Nothing yet connects the program's own idea of a parameter number to the row's name. Any number the program uses is trusted on faith. I am gathering those numbers into BlockParameters, where each block gets a namespace with functions of the instance such as PID::Enable(n) and Ramp::Input(n), plus constants for one-off rows. A table like that is only worth having if something checks it against the factory rows.

The plainest check compares names. Each data row pairs an expression from BlockParameters with the exact name the factory table stores for it, and the test asserts that At(param).name equals that name. Comparing names is better than comparing against literal numbers. Numbers would just copy the table back into the test, and a mistake made once would be copied too. The name is independent evidence, and it is what a person reading the TSV would check anyway. I use the expected name as the row tag as well, so a failure names the parameter directly. The names are all distinct, so the tags don't collide.

I can't list every parameter without the test growing into a second copy of the table. So for each repeated block other than the relay outputs and reference selects I pin the first and the last instance, such as Dig In 1 and Dig In 5, Link 1 and Link 20, and Gate 1 Mode and Gate 4 Output. If the base or the stride is wrong, one of those ends moves. The rows that don't fit a pattern get their own entries. These include the Freq In 2 Rev Destination and Pulses/Rev rows that only the second frequency input has, and the F/D Out 1 Gain and Bias that only the first output has. They also include the single Analog Out Mode, the Port C Stop Bits and Port A Status rows, and the scattered application-calculator, CTCW, length-calculator, turret and brake rows. For PID I check both loops and two settings out of the middle, IntegratorHold(2) and IntegralMode(1), in case the two loops aren't laid out the same way.

Most of the risk is in mixed indexing. Version fields take a zero-based index, so BootloaderVersion(0) is Major, BootloaderVersion(2) is Revision, and ComBVersion(3) is "Com B Version 4". The LED source takes a one-based LED and a zero-based letter, so Source(1, 0) is "Run LED Source A" and Source(2, 4) is "Fault LED Source E". Aux::Register(Aux::Count) should be "Aux 7", which also checks the count constant. ProcessOrder's FirstSlot and LastSlot should name "Process Order Block 1" and "Process Order Block 46". Each of these exercises the kind of off-by-one a careless caller would make.

Adding the include means the test target has to build against the header. That probably needs a look at the test's build file. The expected strings are ASCII, so QString::fromLatin1 is enough. The callers are changing alongside this: the assistant members take numbers from BlockParameters, and the block windows move to rows that carry their menu place and block names. That is the reason this test should sit beside them, as the safety net for the move.

The test should pin down that every BlockParameters expression listed resolves to a row whose name matches exactly, with no trimming or case folding. Trailing qualifiers like "(MSB)", "(LSW)" and "Pulses/Rev" are part of what is being compared. If the factory data is later renamed, this test should fail. Whoever renames a row then has to decide whether the program's meaning changed too.